With the adaptive rate model, each block's quantised levels still come from plain rounding. Intra blocks use the intra rounding and inter blocks use the non-intra rounding. Neither looks at how many bits a level costs in the run/level code or at how much distortion it saves. The adaptive path should pick each block's levels by weighing bits against distortion, so pictures look better at the same rate.

The resulting streams must still meet these requirements:
- Decode exactly to the encoder's own reconstructions in MPEG-1 and MPEG-2, progressive and interlaced.
- Hold Video-CD CBR within 2 % of its rate.
- Come out byte-identical whatever the analysis thread count.

Today `CodeIntra` and `CodeInter` quantise each block in place. They call `QuantizeFloat` when it is available, otherwise `QuantizeIntra` or `QuantizeNonIntra`, with the divisor table for `mc.Code` and a rounding table that is chosen per code only for intra blocks. The returned sum of absolute levels then decides everything downstream: whether the block is `BlockFirstOnly` or `BlockGeneral`, whether an inter block enters the coded pattern, and `mc.AnyAC` for intra. The rounding is fixed per table. A level of one that costs a long escape-free run code is kept just as readily as one that is nearly free, so bits go where they buy little. I want a rate-distortion choice of levels when the rate tools ask for it, gated on `s.RDTools.Trellis`.

The quantisers overwrite the block, so a per-block search needs the unquantised coefficients. I will copy the 64 coefficients into a new aligned `coefficients_` member before quantising. Then I run the existing quantiser as a first pass and hand both arrays to a trellis routine that rewrites the levels in `b`. That keeps the current SIMD quantisers as the starting point instead of duplicating their arithmetic.

The routine needs a description of how the block will be coded: `MPEG2`, an intra flag, the scan, the scan position and `LevelLimit`. It also needs the reconstruction multiplier table (`IntraMul` or `NonIntraMul` for the code). The lambda comes from `s.Quant->Step[mc.Code]`, taken after `FitQuantiser` has settled the code so it matches the quantiser actually used. The routine returns the new sum, so the existing kind and pattern logic stays untouched.

Inter blocks use a dead-zone rounding that already drops small levels. If the trellis starts from that, it probably cannot reconsider what the dead zone threw away. So with the trellis on I switch inter blocks to nearest-rounding tables per code, in both integer and float form, and let the trellis decide what to zero. Those tables have to be added to the quantiser tables elsewhere.

Several edge cases follow from this:
- An inter block that quantises to all zeros skips the trellis, since there is nothing to trade.
- A block the trellis empties falls through to the existing `sum == 0` skip.
- For intra blocks the DC stays as quantised, because it is coded differently. Only the AC levels are replaced.
- The DC clamp to `dcMax` still applies afterwards.

The real risk is the decoder matching the encoder. The trellis levels must go through the same inverse quantisation, mismatch control and oddification as any other levels. The reconstruction probably already works from `blocks_` after quantisation, but I need to check that path. The tests should pin three things:
- Adaptive streams at every motion-search speed decode exactly to the encoder's reconstructions, for MPEG-1, MPEG-2 progressive and MPEG-2 interlaced.
- Video-CD CBR at the slower speeds stays within 2 % of its rate without buffer messages, since spending fewer bits per block shifts what the rate control sees.
- One and two analysis threads give byte-identical adaptive streams. The trellis must be deterministic and use only per-writer state.